File names that are not valid UTF-8 show up in the track lists as garbled escape characters. This hits most often with Shift-JIS names copied from old Japanese archives. The lists should show such names readably, as Japanese text where the bytes are Shift-JIS and with a replacement mark otherwise. The stored name must stay exact so the file still opens.

SetRows clears the list widget and hands the strings straight to addItems. The strings in the lists come from DecodeFileName, which maps each byte that is not UTF-8 to a private escape code point, so that EncodeFileName can restore the exact bytes. Those escape characters are what the user sees. A display helper in the platform layer can turn a name into readable text. It works per path component: a component is shown as code page 932 when its bytes decode and round-trip back to the same bytes. Otherwise each escaped byte becomes U+FFFD. I use it only for the item text. The name lists that open files keep the original strings, because the readable form cannot be mapped back to the bytes.

Most lists hold only UTF-8 names. So I check first with HasUndecodedBytes and keep the plain addItems path when nothing needs changing. Only when some name needs it do I build a separate display list. That list has one entry per name, so rows still line up with list indices. The opener test should pin down three things. Both a stray 0xFF name and a Shift-JIS 日本 name appear readably. The music list still holds the decoded raw name. Every track still opens.